The rule that turns an argument definition into its option spelling ("--long" when a long name exists, otherwise "-x") is written out separately in several places. It appears in the CLI11 option lookup, in the argument scanner's canonical token, and in the message formatting. If one copy drifts, the scanner could hand the parser a token that the option lookup does not recognise. I want one shared definition for that spelling. The help subcommand's two duplicated "unrecognized subcommand" errors should also be tidied up. Behaviour and messages must stay the same.

Right now `find_option` builds its lookup key inline: a dash plus `short_name` when `long_name` is empty, otherwise two dashes plus `long_name`. The scanner's `canonical_form` and `arg_display` each build the same string independently. Those spellings have to agree exactly, because the scanner pushes that token into `parser_tokens`, and CLI11 then has to find an option registered under the same name. Three copies are a latent mismatch waiting to happen. I'm putting a single `option_form(const ArgDef&)` next to `arg_display` in the shared definitions, declared in its header, and having all three callers use it. I'm deleting the scanner's local `canonical_form` rather than exporting it, because its name describes the scanner's job and not the general concept. `find_option` becomes a one-line wrapper around `command.get_option(option_form(arg))`.

In `help_subcommand`, two branches build the identical `UsageError` with `kHelpSubcommand` and differ only in which name they quote. One covers the first name when `find_subcommand` fails. The other covers `names[1]` when extra names follow, since no subcommand has children. A small local lambda capturing `program` removes that repetition and keeps each check to one line. The empty-names path still returns the top-level help with status 0, and the message text stays exactly "unrecognized subcommand '<name>'".

The remaining edits in this file are only brace reformatting. Tests should confirm that flags with only a short name and flags with a long name both round-trip through the scanner into the CLI11 parse. They should also check that `help bogus` and `help collect extra` each produce the unrecognized-subcommand usage error naming the right token.